Saving a board writes its whole history, including everything a clear has wiped. The file grows with material nobody can see, reaching the formula limit makes saving fail even when the board shows one curve, and opening first redraws what the clear removed. The crash-recovery copy has the same problem and is rewritten whole after every step, which gets slow during a long pen lesson. "Open previous board" should show the board the last ended run left behind, and if no such board exists it should say so plainly instead of failing.

Right now the recovery copy is written by `writeRecoveryFile(m_document.actions())` after every change. It takes the document's full action list, so clears and everything before them are included. Saving works the same way, and the test that opens a saved board asserts that the document's actions equal the entire live list. Every `ClearAction` stays in the history, so a lesson that draws and clears many times carries all of that into the file. This is why a hundred and one formulas, each cleared straight away, can break `kMaxBoardFormulas` on save even though the board shows nothing. The previous-board entry depends on `keepPreviousBoard()` copying the recovery file aside at start-up, and `openPreviousBoard` simply loads that copy.

I considered raising or dropping the limits. I rejected that because the limits exist to keep opening and painting a file affordable. The better fix is to store what the board actually shows: the actions after the last clear. Then nothing wiped counts against a limit, and an opened board looks right without first drawing and wiping the old material. Undo history stays in the running document only. Both saving and the recovery file will go through the same "shown actions" reduction, so the two agree.

Reducing the list alone does not deal with the cost of rewriting everything after each step, and the benchmark will measure exactly that: a stroke added and undone on a board of 100 strokes and of 4000 strokes. The recovery file will become a journal that records each step incrementally, with a way to compact a whole list into a file. `writeRecovery` will call `m_recovery.record(recoveryFilePath(), ...)`. `loadBoardFile` has to tell the journal to start over, because an opened board replaces everything and should be written out whole.

With one recovery file per run kept in a recovery folder, the previous board becomes the file left by the last run that ended. It no longer needs a copy made at start-up. `openPreviousBoard` will look up that path. When there is none, it will show an information message, "没有找到上次的图板：以前运行的程序没有留下画过的图板。", and leave the board alone. The window title and the rule that opening counts as a step both stay the same.

Tests need to follow these changes. In the save/open test, comparing against the live list no longer makes sense because the live list still holds wiped objects. Instead I'll compare the rendered image to what was shown before saving, assert that the saved list is strictly shorter than the history (so a clear really happened), and check that opening twice gives the same list. The recovery-after-every-step test will expect only the shown actions. A new test will clear more than `kMaxBoardFormulas` formulas, then save under "lesson.v2" and check that `.curvana` is still appended, so the open dialog lists the file. It will also check that the recovery file matches.

The previous-board test first has to trigger the entry with no ended run and expect exactly one message. Then it will compact the last run's actions into a file in the recovery folder named like an ended run's file, clear the board, open the previous board, and check the actions, the recovery file, the title and the step state. It must remove that file at the end so later tests start from a clean folder. The old includes and calls to `previousBoardFilePath` and `keepPreviousBoard` go away, and the recovery headers replace them.